The EPM 1-Wire manager reads the vendor code from a local settings store that belongs to no host, while the preferences form uses the host's options. The manager should take the vendor code from the host's options so both agree, and it should refuse to run without a host.

Right now the header declares ReadVendorCode and WriteVendorCode. They go through Settings() under "Ostrel"/"General"/"VendorId" and default to 1. The constructor passes that value to BoardKind->SetVendorID. So a chip can get a vendor code that the host never set. The preferences form edits the host's value, so the two can drift apart. Since a chip's record cannot be taken back, writing a wrong code is worse than not building a manager at all. I'm dropping these declarations from this header. The manager will call the shared vendor-code reader with RequireHostClient(), which throws std::logic_error when no host client is set. I'm not falling back to HostClient() and a default of 1, because that quiet fallback is exactly the drift I want gone. I'll document in the constructor comment that it throws std::logic_error without a host and EStatusError when the host's store fails.

The preferences form also needs to go through the host client. The test host, TRecordingHost, needs in-memory options so the tests can set VendorId. The tests should set the host client in SetUp and clear it in TearDown. One test should check that with VendorId set to 7 in the host's options, both manager.VendorId and the programmed chip's identity carry 7. Another should check that building the manager with no host client throws std::logic_error.